The helper the socket server uses inside catch blocks is called `caught()` and returns a `Caught`. At call sites this reads like an action, and `Caught c = caught();` tells a reader little about what they are holding. We want it renamed across the server code to a name that says what it is: the error being handled together with the stack captured where it was thrown. No behaviour should change.

Today every `catch (...)` in the thread socket server follows one pattern. It calls `caught()`, which rethrows and recovers an `rt::Dynamic` error plus a `ThreadSocketServer::Stack`. It then logs them, sometimes first dropping the connection or filtering out quiet read failures through `isQuietReadFailure`. The struct and function are declared inline in the server namespace. Their comment already describes the value as "the value being handled and the stack captured where it was thrown". So I rename the struct to `HandledError` and the function to `handledError()`, which matches that description. I keep the fields `error` and `stack` as they are, so no other code needs to change. I also keep the local variable names (`c`, `caughtError`), because changing them would only add noise.

The rename has to land in the header and in every user at once: `runThread`, `readReady`, `handledAtOnce`, `keepsConnection` and `stopThread` here, plus the worker loop, the accept path and `addClient` elsewhere. Anything outside the server namespace that uses the old names still needs a search. `acceptFailed` calls the helper outside a visible try block, so I'll confirm it is only ever reached from inside a catch. No new test is needed. The existing error-logging tests should pass unchanged, and a clean build shows that nothing references the old names.